Running a script of several ALTER TABLE statements against a table needs two behaviours pinned down. First, when a later statement has a syntax error, the statements before it should still be applied as one rewrite. The error should name the statement number, line and column, and the following statements should not run. Second, on a FoxPro/CDX table, dropping the last memo column in a run should also remove the memo file, leaving only the .dbf. The existing row values and deleted flags must carry over, with a numeric column converted to left-aligned text.

These are regression tests for the restructuring path that batches consecutive ALTER TABLE statements into a single table rewrite. The first case uses an ADT table with 20 rows and a four-statement script whose third statement, "ADD c", has no type. I want to fix the contract for that situation. `out.done` holds exactly the two statements before the error, and `out.rewrites` is 1, meaning those two were folded into one physical rewrite rather than dropped. The error text must match exactly: the 42000 / 2102 message, then "statement 3 of 4 at line 3, column 25" and the statement text. Column 25 is the end of "ALTER TABLE Kinder ADD c", where a type name was expected. The field list should end with a and b, not d. That shows a parse failure flushes the pending batch instead of throwing away work already accepted.

The second case uses a CDX table with 30 rows. It drops the Notiz memo column, changes Nummer to char(8) in the same batch, and expects one rewrite. `DirListing` should then contain only "Kinder.dbf", so no stale memo file is left behind. I take a snapshot before the run so I can compare row by row. There should be three values per row. Name and Geboren stay unchanged. Nummer becomes the decimal text of (i + 1) * 3 with no leading padding, and the deleted flags are kept.

The Nummer expectation assumes the number-to-char conversion trims left-aligned. That depends on how `MakeKinder` fills Nummer and how the converter formats numbers, so I still need to check both rather than assume them. I also need to confirm that the case-insensitive table name "KINDER" resolves to the same table across both statements, which the batching depends on.